A finished or watched game has no summary of how it went. Nothing reports bombs, chains, gifts, time per level or score per minute. Players want these figures from a replay, both on the command line and at the end of watching. Chains therefore have to be counted as they happen.

Today Form_HandDown sets hooks.ChainGeneration straight to Pad_Rumble. So a chain generation only makes the pad rumble, and nothing else learns about it. The stats side needs each generation, but the hook holds one callable, so I can't register a second listener next to the rumble. I'll replace it with a lambda taking the Long generation. The lambda first passes it to Stats_ChainGeneration and then to Pad_Rumble, so the rumble keeps working as before. I also need to include replay/stats.h here.

Stats_ChainGeneration should probably be cheap and harmless outside a recorded or replayed game. The recorder calls Stats_Begin only when a game is actually under way, but the player calls it before checking InGame, and Stats_BeforePass/AfterPass only while recording or playing, but I still need to check what the counter does with no game open. A test should feed a known replay through --stats and pin down the chain counts, including the deepest generation, while also checking that the rumble still fires once per generation.